When someone saves a backup under the name of another database in the set, such as the trust master, the backup goes ahead. One copy overwrites the other, so the backup holds that database twice and the personal master not at all. This should be refused with a clear message, and the backup folder should be left untouched.

Today cmdBackUp_Click refuses a backup only when a target lands on one of the source databases, through TargetAmongSources and the kBackupOverSources message. Nothing checks whether two targets in the set are the same file. When the chosen save name matches the default name of another database, the copies collide. I'll add a check that compares every pair of targets and returns the later file's name. A pair counts as the same target if the two are the same file, or if they sit in the same folder and their file names match ignoring case, since a stick or share may fold case. The check runs after the source-clash check and before startInTargetFolder, so nothing has been touched yet.

The message needs new strings in this constants file: one naming the clash, one asking for another name. kBackupLeftAsItWas is appended after them. A test should cover an exact name, a mixed-case name and the SysAdmin name. It should confirm the reported name, that no copies are made, that the folder's bytes and names are unchanged, and that the host is not left busy.